When a second call comes in while another call is selected on the line, and the caller is not yet known, the offering is announced as an unknown caller and then announced again when the number arrives. The second caller should wait for its number and be logged once, with the right name. Every party of that second call is also reported as new, not just the caller.

Today RefreshCallInfo reads LINECALLINFO into the call's record and, with it, the parties named by the mask. TetLineDispatch::CallBegin never reads the parties of a call that is not the selected one. So the offering's filter sees no caller flags, treats the caller as new and unknown, and announces it. The real number then shows up as a second announcement. I could call RefreshCallInfo from CallBegin, but that rewrites the record's call fields and, for the selected handle, originatingApp_. Here the record has to stay as it is. Only the parties are wanted.

So I'll split the body into a private ReadCallInfo taking a callFields switch. RefreshCallInfo passes true. A new RefreshPartyInfo passes all five party states and false. CallBegin calls it before the existing LoadFromRecord, which still runs only when the call is Active. The dispatch test for the second call now expects only OnCallerID. A new test should pin down that an unknown or unavailable second caller adds no row until its number arrives, and that the row then names Bakker.